Some lines in the summary tests, and in the summary HTML code they exercise, run past the width the rest of the project keeps to, so they read badly and stand out from surrounding code. They should be rewrapped to that width without changing what the tests build or check.

In this test, `Informe i` gets its `verificaciones` from one brace-initializer line that holds two entries. The "CC" entry is ok with 12 groups. The "FP" entry has "diferencias", 7 groups, 125 difference, 1 new entry, and a detail string. All of it sits on a single line that is probably wider than the project's column limit. I plan to break the line between the two entries, aligned under the opening brace, and leave every field value and their order untouched so the aggregate init builds the same objects. I prefer this to building the entries separately with push_back, because that would be a bigger rewrite for a purely cosmetic fix.

`HtmlResumen` gets the same treatment while I'm in it. The nested ternary for `estado` is rewrapped, and the closing verification paragraph becomes two adjacent literals, which join into the same text. The existing assertions already fix the rendered output: "Verificados", "NO CUADRAN", "1,25", "después 2,25" and "agregó 1 asiento(s)". They have to keep passing unchanged, though they do not check the text of the closing verification paragraph.